The spectrogram view repaints on a fixed 10 ms floor, which does not match the screen it is on. Where the display does not report its rate and JUCE refreshes at 100 Hz, the view repaints more often than a screen can show, and in Scroll mode each repaint copies the whole picture. On fast displays such as 144 Hz it repaints less often than the display could show. Repaints should follow the display: at most one per frame, at the display's own rate.

Right now `refresh` skips any call less than `minimumRepaintInterval` (0.01 s) after `lastRepaintTime`. Pictures arrive up to every 8 ms. JUCE's refresh timer runs at the display's rate in whole milliseconds, or at 100 Hz when the display gives no rate. So the 10 ms floor lets 100 repaints a second through on an unknown display, and on a 144 Hz display, with a 6 ms timer, it only passes every second call. I want a per-frame limit taken from the display: look up `verticalFrequencyHz` for the display under `getScreenBounds()`, and fall back to 60 Hz when there is none. I do the lookup when the view is shown and in `resized`, not on every frame, because finding the view's place on screen can go to the X server.

The obvious fix is to replace 0.01 with the frame period and keep measuring from the last repaint, but that breaks. A 16 ms timer on a 60 Hz display comes in just short of 16.7 ms, so every other call would be dropped and the rate would halve. Instead I keep a clock of frames in `nextFrameTime` and accept calls up to 2 ms early, since the timer counts whole milliseconds. A repaint that is late within its frame moves the clock on by one period. After a pause longer than a frame, the clock restarts from the current time, so no backlog of frames builds up. The tests should feed a new picture at each timer tick for one second, for unknown, 60, 50, 144 and 30 Hz, and expect about one repaint per display frame. They should also check that the first picture after a pause is drawn at once and the next one only a frame later.